When the grid hides the fields that have no differences, the column geometry still counts every layout field. Column widths, drags and painted positions then land on the wrong columns. The geometry should work in the visible columns' own numbering, and each field should keep its own width across hiding and showing.

Today ColumnGeometry keeps one width per layout field in widths_, plus leftX_ and rightX_ painted positions sized to match. Width, SetWidth, PaneX, SetPainted and FillFrame all take a layout field index. Once the grid shows only a subset of fields, its column index no longer equals the layout index. A drag or a frame fill would then read or write the wrong field's width. Renumbering widths_ for the subset would lose the hidden fields' widths. So I keep widths_ per layout field and store a shown_ list of ascending layout indexes. A private LayoutField maps a shown index to its layout field, and when shown_ is empty it returns the index itself, which means every field shows.

Width and SetWidth go through LayoutField. An index past the shown list maps to -1, so Width gives kUnmeasuredWidth and SetWidth ignores it. ShowFields resizes leftX_ and rightX_ to the shown count and zeroes them, because old painted positions don't apply to the new list. Measure and Clear reset shown_. PaneX, SetPainted and FillFrame probably need the same mapping, and I still need to check them. The test should pin down four things: shown indexes map to the right widths, an index past the shown list gives kUnmeasuredWidth, FillFrame reports the shown widths, and a drag made while hidden survives on the field's own width after ShowFields({}).